A property sheet that has size remembering turned off also loses its last active tab: the next time it opens, it starts on the first page again. The tab should be remembered as long as remember-active-tab is on, whatever the size setting. The size should still not be stored when size remembering is off.

The existing test in this area, TheLastTabAndTheSizeComeBack, covers a sheet that remembers both the tab and the size. The profile keys it reads back are LASTTAB for the tab and CX for the size. My guess is that the tab is written, or read, inside the same branch that handles the size. If so, a sheet created with SetRememberSize(FALSE) skips the tab as well, even though the two options should be independent. I still need to check how the saving on destroy and the restoring on create decide what to do. The fix is to let remember-active-tab alone decide the LASTTAB write and read, and to keep the size keys under the remember-size flag. I should not make size remembering pull in the tab.

To pin this down, I extend the existing test rather than adding a new one. It builds a sheet named "TabOnly" with two pages and size remembering off. It selects page 1 and destroys the window. It then checks two things: LASTTAB reads back as 1, and CX is absent, reading the default of -1. That covers both halves. The tab is stored, and the size is not stored as a side effect of storing the tab.